The host can say, on each frame it hands the port, how many datagrams it dropped just before that frame. The receive engine does not count these anywhere today. Frames queued through the inbox also lose that figure when they are copied. Operators cannot tell host-side loss from loss in the port.

I want these datagrams counted in two places. The first is a port-wide counter, published with the other receive counters under the name rx_host_drops. The second is a per-destination counter for flows a rule takes, so that each destination's loss shows up against it. The existing rx_discards meaning should not change.

Right now `RxEngine::receive` copies each frame's bytes into the inbox arena and pushes a fresh `FrameView` built from only `dst`, `len` and `time_ns`. Any other field on the view, including the host's lost-datagram count, is dropped at that point. So before anything can be counted, the inbox copy has to keep the whole view: copy the incoming `FrameView` and repoint only its `data` at the arena. That also protects any field added to the view later. `handle` never looks at the count either, and `publish_counters` has nothing to hand the port for it.

For the port-wide total, I add the frame's `host_lost` to a new `host_lost` field in `RxCounters` in `handle`, just after `m_to_destination` is cleared and before the too-long check. That way every arriving frame contributes, whether it is later dropped, steered or delivered. `publish_counters` then sets `PortCounter::rx_host_drops` from that field, next to `rx_too_long`.

The per-destination count is trickier, because it only makes sense once the engine knows the frame's destination and has set `m_to_destination`. I add one helper, `count_host_lost`, modelled on `drop`. It counts only when `host_lost` is nonzero, a port exists and `m_to_destination` holds. I call it at each point where `m_to_destination` has just been decided: the direct rule match, after `m_steering.run`, and in `drop_unread`. Counting inside `drop` instead would miss frames that are delivered.

Some edge cases follow from this. On a root miss, or for a frame with no L4 layout, only the port total grows. I still need to confirm that `m_destination` is already current at the rule-match and steering call sites, the way `drop_unread` sets it explicitly. I also need to check that `m_port->count` accepts an amount for a `FlowCounter`. The counter names `rx_host_drops` for both `PortCounter` and `FlowCounter` are handled alongside.

A test should send a frame carrying, say, three lost datagrams that a rule takes, and expect three on both the port and the flow. A too-long frame with a count should add to both rx_too_long and the host-drop counters. A root-miss frame should add only to the port total. A frame that passes through the inbox should keep its count.